Building parent/child relations prints "Warning: Link group ..." notices straight to standard output. There is no way for a caller or subclass to send them somewhere else, so they mix with real output and cannot be captured or checked. Let the notice destination be chosen, with standard output still the default.

Today PrepareGroupTable drops link groups that have no list rows, and for each one it writes a "Warning: Link group ..." line to standard output. The class has no other way to emit these notices, so a tool that wants clean stdout, or a test that wants to read the warnings, is stuck. I'm adding a borrowed std::ostream pointer, _notices, as a protected member. It points at standard output unless a subclass constructor sets it otherwise. That means including <ostream> and updating the comment on PrepareGroupTable. A protected pointer fits the protected, subclass-oriented style here better than adding a stream parameter to every building method. Being borrowed, the class never deletes it, so the caller must keep the stream alive while building runs.

Elsewhere, the constructors in the implementation probably need to initialise _notices to &std::cout. The write in ParentChildBuild.cpp then has to go through *_notices. A test should give the object a string stream and a group with no list rows. It should check that the warning lands in that stream, that nothing reaches stdout, and that the group is still dropped.